The tool only converts the runs present when it starts. Users want a follow mode that keeps watching the data folder and converts new runs as they arrive, resuming where it left off after a restart. Ctrl-C should stop it cleanly, as it already does for a normal run.

Today main chooses Check, Coverage or Run from options, and signal handling is installed only for modes that are neither check nor coverage. Follow is a long-lived mode, so it also needs that handling. The catch is that the converter is created repeatedly inside Follow and not once up front. So I pass Follow a callback that sets g_running to whichever CConvertFromSeed is active. If g_signal is already set, the callback calls RequestStop at once, so a signal that arrives between conversions is not lost. Follow should presumably pass null when a conversion ends, so the handler never touches a dead object.

The follower keeps its resume state in a folder at the top of the data folder, named by kFollowFolderName. The archive checker must skip that folder the same way it already skips the lock folder, and only at the top level. Tests should pin down that skip. They should also check that a stop requested before any converter exists still halts the next conversion.